MainCalendar carries the whole of the section lists. It holds their state by inheriting it, and it owns their loader and every list action: merging clients, deleting an expense or a waiting-list entry, reordering services, the groomer filter and the inactive-clients switch. The section area is built on top of MainCalendar and reaches into it for all of this. That makes an already large class larger and ties the section area to the calendar.

The section lists should be one piece that MainCalendar only hosts. The section area and the tests should go through that piece. What the user sees must not change.

Today MainCalendar inherits SectionListsState. It exposes sectionLoader() and carries the section actions itself: onClickMenuMerge, mergeClient, deleteDepense, deleteAttente, updateSoinsOrdre, onSelectAttenteToiletteurFilter, setAfficherInactifs and onClickMenuAttente. The fields those actions use sit on MainCalendar as well, among them listClient, listSoins, clientMerge, flushbarMergeClient, skipFetchSoins, afficherInactifs, nomToiletteurAttente and idToiletteurAttente. MainSectionsArea takes a MainCalendar&. It reads listNomToiletteur from it directly and looks rows up through a small recordAt helper that goes through main.sectionLoader(). The section lists therefore have no edge of their own: anything that wants them has to hold the whole calendar.

I want one object, SectionLists, that owns the state, the loader and the actions. MainCalendar keeps only a place for it, reached through sections(). The state becomes a member, read as sections().state(), and MainCalendar stops inheriting SectionListsState. The class comment for maincalendar_sections.cpp then describes only where the lists live. The forward declarations of SectionLoader and RowMenuAction in the header can go, and the header includes sectionlists.h in place of sectionlistsstate.h.

I could have kept the actions on MainCalendar as thin forwarders so callers stay unchanged. That would leave two ways in and keep the calendar's public surface just as wide. Routing callers through sections() makes the boundary plain, so MainSectionsArea can take a SectionLists& instead of the calendar. Its row taps then go to openRecord(list, row) on the lists object, the recordAt helper goes away, and the groomer menu asks groomerNames() instead of reading listNomToiletteur. Keeping state() separate from the action methods also keeps the tests' view into the data distinct from the calls they make.

Some data the lists need still lives elsewhere. listNomToiletteur and listIdToiletteur stay on MainCalendar, because the groomer-filter test still assigns them on main. onSelectAttenteToiletteurFilter must still resolve the name "Émilie" to id "11", the first match, even when the name appears twice, so it probably has to reach back to the calendar's groomer lists. deleteAttente still takes main->license from the caller. Probably nbListeAttente is also still updated on the calendar after a waiting-list deletion. The merge banner has to keep its QPointer-like behaviour through state().flushbarMergeClient: it must survive a change of section and be cleared when the end button is pressed or a merge succeeds.

Beyond this test file, the screenshot/demo tests need the same renaming, and MainSectionsArea's constructor and its callers need updating. Any other place that calls sectionLoader() or the moved methods on MainCalendar probably still needs a look.

The tests should pin down that behaviour is unchanged when reached through the new path. Superseded replies are still counted by sections().loader(). listClient keeps all three clients after a search is cleared. The inactive checkbox sets state().afficherInactifs and posts actif "0". The groomer filter posts idToiletteur "13" and then "1001". The merge banner shows its text, survives a section change, and holds client "101" after a refused or failed merge. A failed reorder of services leaves "12" first in listSoins, and a reorder that posts nothing leaves skipFetchSoins false. A reorder out of range, or while the list is filtered, posts nothing.